File and folder names with tags now appear in the list in a cleaned-up form. Opening, transferring or running the selected entries uses the shown line, so the path points at the wrong name. Actions on a selected line must reach the real entry on disk, whatever the sort order.

SortByKeys currently takes parallel lines and keys, computes an order with SortedOrder, and appends the lines in that order to sorted along with their infos. It knows nothing of which lines show a name other than the one on disk. Callers now record tagged lines by their index in WorkList before sorting. After the sort those indices are stale. So SortByKeys has to remap each entry from its index in lines to its final position in sorted. That position is sorted.size() at entry plus the entry's rank in order, because sorted may already hold the folder lines when the files are appended. I invert order into a placeOf table, rewrite each entry's index, and then sort the entries. Keeping them ordered by list index probably makes later lookup by index simple.

I make the parameter an optional pointer defaulting to null so that other callers keep working. An empty or null list skips the work, and the early return for empty lines happens first. A test should sort a folder batch and then a file batch into the same sorted. It should check that each tagged entry's index lands on the line that now holds its shown name, taking that offset into account.